In the catalogue-creation dialog's apply handler, the two switch statements spread their trivial "nothing to do" success cases over two lines each. This is inconsistent with the compact style wanted for the codebase. Put each such case on one line, with no change in behaviour.

In btnApplicaClick, the switch on Catalogue::checkName(name) has a Catalogue::NameCheck::Fine case that only breaks. The switch on Catalogue::create(path) has a Catalogue::CreateResult::Created case that does the same. Each is written as a label followed by a separate break line, while the other cases carry real work such as Dialogs::warning calls. The split form adds vertical noise to a function that is already long. It also reads as if the success path might have content. Putting the label and break on one line makes it clear at a glance that success falls through to the code after the switch.

This is purely a formatting change. Control flow stays exactly the same, so no test is needed beyond confirming the file builds. I am not touching the warning cases, which span several lines for good reason. The formatter configuration probably needs a look so it keeps short case labels on a single line rather than reverting this.